When a file of this account's gets a second name (a hard link) under a named object's name in the object folder, or under a companion's name such as an object's mark or a mutex's owner file, the open today is refused and the name stays blocked until someone removes it by hand. The named objects never link their own files, so such a name is never a live object's. Making the object should take the name back and say so in one line on the error stream. The file the link named must keep its bytes, mode and time, and lose only its second name.

Right now the test for foreign files puts a hard link to a file elsewhere, named memlinked, in the same group as data, FIFOs, empty files, symbolic links and forged marks. The expectation is that the entry is left as it was and the open is refused with a message. That fits a symbolic link, which could send a reset or a write to some other place. It is too strict for a second name of one of this account's own files. The object code never calls link on its files, so an entry with more than one name cannot be a live object's file and cannot be a dead process's leftover either. Refusing it leaves the object name unusable for good, and nothing inside the library can clear it.

What I want is for the name to be taken back. The file behind it must not be treated as ours. Resetting or resizing it in place would change the other file's bytes, because both names point at one inode. Removing only the directory entry is the one action that touches nothing but the name, and afterwards the object is made new under that name. The companion changes follow the same rule: the folder guard takes back another account's entry at its name before it creates its own, and publishing a socket takes back a member's second name. Those places probably share one take-back routine, which I still need to check so that the wording matches.

Symbolic links stay where they are, on the refused side. I'll narrow the old comment from "a link" to "a symbolic link", and I'll drop the hard_link value and its row from the foreign-file table so that table says only what is still refused.

Several edge cases matter. The second name can sit at the object's own file, at its mark, or at a mutex's owner file, and each one should be taken back with wording that names what is being made there: the object, the mark of the object, or the owner file of the mutex. The line names the account. When getpwuid finds no entry for the uid, the text has to fall back to the bare uid so the line is still readable. After the take-back, the open must succeed cleanly, with last error left at zero and not at a refusal code.

The new test makes the folder first by creating an event. It then writes a file outside the folder and, for each row, hard-links it under the entry name. Covered rows are a mapping, an event, a mapping's mark, and a mutex's owner file. The error stream is captured and compared exactly against the expected sentence, which names the entry, the folder, the account and what was made. The test also checks that the entry now has a different inode, so it belongs to the object. For the file elsewhere, it checks that bytes, inode, mode and both parts of the modification time are unchanged, and that its link count was 2 before and is 1 after.

The byte and time checks are the ones that show nothing was written through the second name, and the link-count checks show that only the name was removed. With the exact message check, they will catch a regression back to refusing, or one that truncates the file that was linked.